When someone types a number into a spin edit that lies outside its MinValue..MaxValue range, two things go wrong. The partial value reaches the bound field at once. Then, when editing ends, it is quietly clamped to the nearest limit: typing "12" into a postcode limited to 1000..9999 stores 1000. The user is never told, and ends up with a value they did not enter. What is wanted instead is this. An out-of-range number stays on screen as typed but is never stored. When editing ends, message 12110 names the input and its range, and the input and its field go back to the value they had before the typing.

Today Typed calls Store for every keystroke, so whatever the user has typed so far is written to the field, or announced through ValueChanged when unbound. Finished does nothing if the edit is empty. If the text is not a number, it restores the field text or clears the edit. Otherwise, when Clamped(value) differs from value, it calls SetValue(value), which brings the value to the nearest limit. That is the silent clamping. It also means no record is kept of what the input held before the user started typing, so there is nothing to go back to.

I need two pieces of state. kept_ is the text shown before the current typing, the thing an out-of-range value returns to. stored_ is the text last written to the field. Show updates kept_, Store updates stored_, and FieldChanged sets both to the field text. Finished refreshes kept_ whenever editing ends with an acceptable or empty value, so the next round of typing has the right baseline. In Typed, I only store when the text does not parse or when it already lies in the range. An out-of-range number is left visible without being stored, which is what the header comment and the tests now describe.

When Finished sees a value outside the range, it first shows kept_ again and stores it back if stored_ differs. After that it calls ReportOutOfRange with InputCaption(Tag(), DataField()), the typed text, the limits and Decimal(). The order matters. Showing the message moves focus, and that focus change can end editing again. By then the input must already hold an in-range value, or the report would fire twice. Storing back covers the case where part of the typing was in range and was stored along the way. Typing "45" into a 0..5 field stores "4" and puts the row into edit. The field has to return to the earlier value, and the test accepts that the row stays in the edit state.

I am also adding a Range(minimum, maximum) helper that returns false when there is no range, and routing Clamped, validate, stepBy and stepEnabled through it rather than reading min_ and max_ with Limited() in each place. For now it only mirrors Limited(), with the outputs defaulting to minus and plus infinity when there is no range. But having one place that decides the range means the limits passed to the message cannot drift from the ones the stepping and clamping use. The "equal limits mean none" rule keeps working unchanged.

Edge cases to watch: an unparsable text still goes through the existing path, with no message. An empty edit just records kept_. Decimal inputs with comma separators are formatted by the helper through QLocale. In the unbound case, Store back should emit ValueChanged only when the earlier value really differs. Showing the message should not recurse, since the restored value is in range.

The existing postcode test changes. Typing "12" must leave the field at 9999, and focus-out must show 9999 with exactly one message. A new test covers both an integer field (tag caption, 0..5) and a decimal field (0.5..20), each with typings that do and do not put the row into edit. In every case it checks that the text is held as typed, that one error message appears, and that the text and field value come back. It also checks that an in-range value produces no message and is stored.